Vornalex does not handle a settings file (Vornalex.ini) brought over from Windows well. Such a file is in Windows-1251 with CRLF line ends and often holds Cyrillic project names. It should open on its last project with the right values, and list its names correctly. Saving or deleting one project must leave every other byte alone, so the file still works on Windows. A name the file's code page cannot hold must be refused with a clear warning. Separately, creating a new project under an existing name should ask before replacing it, and opening a project should put the focus on the tuning frequency field.

The project-command tests build a settings file from text and drive the New, Open, Save and Delete dialogs through `ProjectRig`. Every file they build is plain text in this system's encoding. Nothing checks a file as it really arrives from Windows, in Windows-1251 with CRLF line ends and Cyrillic section names. Nothing stops that path from quietly rewriting the file in UTF-8 or LF, which would break it for the Windows program that shares it. Today `TF_Quest::FormClose` calls `vx::nameProblem(typed)` with the name alone, so the name check cannot know which encoding the file uses. It also saves straight over a project that already has the typed name.

The behaviour I want comes in several parts. The name check takes the open `ProjectIni`, so a name the file's code page cannot hold is refused. The refusal is a warning that names the characters, the file and the encoding. New looks up the typed name against the existing sections, and if it finds one it asks a Yes/No question that quotes the section as the file spells it. No leaves the dialog open with the name as typed, and Yes writes the new project over that section in place. The match has to agree with how the file itself matches names: Latin letters are upper-cased first, then the comparison ignores case. So "zeta" hits `ZETA` and "бокс" hits `Бокс`, and the stored name comes from `vx::upperAsciiName`. I considered a plain case-sensitive comparison, but it would miss the Cyrillic case and let New silently replace a project.

To build the fixture I encode the test text with a `QStringEncoder` for windows-1251 and assert the encoder reports no error. That way the fixture really is single-byte Cyrillic and not UTF-8 that happens to pass. The file has a DEFAULT section whose `LastProject` is `Ящик`, then `Ящик` and `Бокс` in that order. `Ящик` carries fractional values, so the decimal separator is exercised too.

For opening, the test checks that the last project is loaded, that the title and fields show its values, and that TubD reads as 101.5. Opening must not write anything, so the bytes stay equal. The open dialog should offer DEFAULT, `Бокс` and `Ящик` in that order with `Ящик` selected. Picking `Бокс` then loads its values, including PriW1.

For saving, everything up to the saved section's header must be byte-identical, and everything from the next section on must be too. Inside the section, every newline must be CRLF, and the number of lines must equal the project key count. Deleting `Бокс` must leave exactly the bytes that came before its header. For names, one loop covers both New and Save as. It types "箱子 Box", checks the warning, that the dialog is still open and that the file is unchanged. Then it accepts "Новый", which has to land as a CRLF Windows-1251 section and become the new `LastProject`.

There is also one focus test. Opening a project should move the focus to `EditFb`. Start-up already leaves it there, so the test first moves it to `EditVb`; otherwise the assertion would pass with no real change. The New-over-existing test checks three more things: exactly two confirmation boxes, the section order unchanged, and ALPHA untouched. ALPHA stands for projects that are not involved.